The synonym ingest entry point takes a long run of positional arguments, several of them adjacent `size_t` values: spill entry limits, thread count, shard count, chunk size and producer count. The ingest context constructor repeats the same shape. Swapping two of them compiles silently and quietly misconfigures a build. I want ingest configured with named, defaulted settings, so call sites say which value is which and can omit the ones they don't care about. Thread and producer counts, spilling and the results must behave exactly as they do now.

Today `process_synonyms` forwards its nine loose parameters partly into `IngestContext`, which copies the spill directory and three sizes into its own const members. It keeps `exclude_prefixes` only as a reference to the caller's set. The pipeline is the one caller and lists every argument in order. I'll group all of them into one options struct declared beside `SynonymOutput`, with defaults drawn from the build settings and store layout constants. The pipeline call then becomes a designated initializer. The context takes that struct by value and stores it whole as `options`. A side benefit is that the exclude set is owned rather than borrowed, so its lifetime no longer depends on the caller. Copying it twice per build costs little. I'm not keeping the old overload beside the new one, because that would preserve the swap hazard this is meant to remove.

The producer count logic becomes a `std::clamp` to [1, max(files, 1)]. A zero request still yields one producer, and a request above the file count is still capped at that count, so the header comment stays correct. The result struct is built with designated initializers, which must follow declaration order. I need to confirm `curie_runs` and `term_runs` come before the id maps.

Anything in the workers or producers that reads `context.spill_dir`, `shard_count` or the spill limits probably needs to move to `context.options.*`; that still needs a look. The context header will now include the synonym header, so I must make sure that header doesn't pull the context back in. Tests should pin down producer clamping at zero and above the file count, and check that output is unchanged when the defaults are used.